The `cordavex scan --mode` option only accepts values 0 through 5. The scanner now supports processing modes up to 11, but users cannot select them from the command line. Widen the accepted range so modes 6–11 can be chosen, and update the help text to match.

ParseScanArguments registers `--mode` with CLI::App, binds it to options.mode, and validates it with CLI::Range(0, 5). The help string also says "processing mode 0..5 (implies --plain)". Any mode above 5 is rejected at parse time, even though the processing code now supports more modes. The fix is to raise the range to 0..11 and change the help text so the two agree. I am keeping CLI::Range instead of moving the check further down, so invalid values still fail early with CLI11's usual message.

The description "implies --plain" stays the same. I probably need to confirm that the mode dispatch elsewhere actually handles 6 through 11 and that the "implies --plain" rule holds for the new modes. If the upper bound is also defined somewhere else, it could drift from this one. Tests should check that 11 parses, 12 and -1 are rejected, and that 5 and 6 are both accepted across the old boundary.